GetUSBPort() is supposed to report how many USB serial adapters are plugged in. Today it counts every port QSerialPortInfo gives a vendor identifier for, which is a different notion from the sysfs-based device scan the rest of the library uses. It also keeps a Qt serial dependency in that path. The count should come from the same view of devices as the port listing, so the two agree.

Right now GetUSBPort() loops over QSerialPortInfo::availablePorts() and counts each port where hasVendorIdentifier() is true. The device scan module already builds a SystemView from SystemRoots with scanSystem(), and readSysfsDetails() fills in DeviceDetails for each TtyEntry, including an isUsb flag. Those two ideas of "USB adapter" can disagree, so the count should be built on the scan instead. I'll add countUsbAdapters(roots) next to listDevices and describePath. It scans once, runs readSysfsDetails on each tty, and counts the ones with details.isUsb. It takes roots so a test can point it at a fake sysfs tree. The header gets a declaration with a short comment.

GetUSBPort then calls it with SystemRoots::current(), and the QSerialPortInfo include goes. The existing catch(...) still covers failures. Tests should build a fake root with a mix of USB and non-USB ttys and check the count. They should also check an empty tree and confirm that no device is opened.